When I start a new document or open a file, the bookmarks I set in the previous document stay put. They now point at unrelated lines of the new text. Jumping to them lands in meaningless places. A fresh or newly loaded document should start with no bookmarks.

Right now NewDocument resets the file name, the text, the modified flag and the UTF-8 memory. LoadDocument sets the text, file name and selection start. Neither one touches the editor's bookmarks. Bookmarks are stored as line positions, so after SetText they survive and point into text they were never set in. I want the editor interface to gain a ClearBookmarks call. The real adapter implements it by clearing bookmarks 1 through 9 on the underlying editor, and the test fake implements it as a no-op. TDocumentCommands calls it right after SetText in both places.

I'm not folding this into SetText itself, because SetText is probably used for edits that should keep bookmarks. Clearing belongs to the "different document" transitions. Other paths that replace the text, such as revert or reload, may still need a look. A test should assert that ClearBookmarks is called on new and on load. For that the fake probably needs to record the call instead of ignoring it.